When the home directory path is longer than the caller's buffer, kDirectory_GetHomeDirectory silently cuts it and reports success. A cut path names a different directory. The updater would then create or use that wrong directory. A home that does not fit should be refused instead, and the updater should say why it stops.

Today kDirectory_GetHomeDirectory copies the passwd entry's pw_dir, or else HOME, through sCopyBounded. That is a snprintf into the buffer, and it returns kErrNone however long the text is. The existing test even asserts this: a 4-byte buffer gets success and a terminator at index 3, which is a three-character prefix of the real home. Cutting keeps the buffer terminated, but the result is a path to some other directory. I'll replace the copy with one that checks strlen against size. If the path fits, it copies whole. If it does not, it returns kErrOverrun and leaves the buffer empty. Both sources then return its result directly, and the header comment documents the new code.

Callers that treated success as "got a home" now need to handle the overrun. _build_updater_directory takes an optional error out-parameter. main reports that the home is longer than kDIR_PATH_MAX - 1 characters and exits with 1, rather than printing the generic "could not find" message. The test should pin down that the 4-byte buffer now gets kErrOverrun and small[0] == '\0'.